The PNG library's public header declares a colour-table struct called TRGBQuad and three colour-channel helpers, GetRValue, GetGValue and GetBValue. These are common platform names; GetRValue and friends in particular are probably defined as macros by system headers on some targets. When such a header is included before ours, the build breaks or resolves to the wrong symbol. The library should build and behave the same no matter which platform headers come first. Please give the palette-entry type and the channel helpers names that belong to the library, without changing what they do.

The header now declares a struct TRGBQuad inside namespace zrk. Its fields run in DIB order: rgbBlue, rgbGreen, rgbRed, rgbReserved, and it has a defaulted operator==. Next to it sit constexpr GetRValue, GetGValue and GetBValue, which take apart a TColorRef stored as 0x00BBGGRR. Many places use these. They include the header's Palette vector, the PLTE chunk's Item and LoadFromStream, the halftone palette and PngGreyRamp, the tRNS SetTransparentColor matching, TZRKPNGBitmapBits::ColorTable, DrawPngToBGRA, and the object's palette accessors, SetPixel, NearestEntry, CreateAlpha, AssignBitmap and ToBGRA32.

Macros do not respect namespaces. If GetRValue is a function-like macro when our header is parsed, which I expect on Windows, then the declaration `constexpr Byte GetRValue(TColorRef c)` is expanded before the compiler ever sees a function, and the build fails. Every call site then quietly uses the macro, not our function. The struct name is a softer problem. A client that pulls zrk into scope with a using-directive and also has a platform type of the same name gets ambiguous lookups.

I could wrap each use in parentheses to stop macro expansion, or #undef the macros in our header. Parentheses work, but every future call site must remember them, and one that forgets breaks only on some platforms. An #undef reaches into the user's code and takes away a macro they may rely on. Namespace qualification does nothing against macros. The sturdy fix is to rename. The helpers become PngRValue, PngGValue and PngBValue, and the struct becomes TZRKRGBQuad, matching the library's TZRK prefix. I will not keep a TRGBQuad alias for compatibility, because that alias would bring the clash straight back. RGBColor stays as it is.

The rename must not change behaviour. The field order, the zero defaults and the defaulted equality stay exactly the same, so value-initialised entries such as those from `std::fill(..., TZRKRGBQuad{})` are still black. Palette copies, the BGR byte order written in SetPixel's default case, and the B, G, R writes in ToBGRA32 and DrawPngToBGRA also stay the same. The out-of-range fallback to an empty quad in ToBGRA32 and DrawPngToBGRA stays. So do the tRNS rule that an unmatched colour maps to entry 0 and NearestEntry's first-best tie rule. The channel helpers keep their bodies, so Byte(c), c >> 8 and c >> 16 still decode 0x00BBGGRR the same way.

Beyond this file, the rename has to reach the public header declaring the struct and helpers, the chunk header (PngGreyRamp, the Palette member, TZRKPNGChunkPLTE::Item), and the chunk source. It also covers TZRKPNGBitmapBits and the Palette/SetPalette declarations, plus the drawing code. Any client code or examples that spell the old names will need updating too. I will search the whole project for leftover uses and probably mention the breaking rename in the release notes.

For tests, the main thing to pin down is a compile check: one translation unit that defines GetRValue-style macros, or includes the platform header, before our header and uses the palette API. A static_assert that the quad is still four bytes with blue first would guard the layout. Behaviour tests should round-trip SetPixel on truecolour and palette images. They should also cover SetTransparentColor finding a matching palette entry and falling back to entry 0, and check that ToBGRA32 output is unchanged.